When the store folder goes away during a session, saving the cabinet list and preferences just recreates a folder under the same name and writes there. The folder might have been unmounted, moved, deleted, or taken over by another session. The result is an empty look-alike folder, or a write into another session's store. The user is never clearly told the store was lost. A save that fails, for example on a full disk, is not tried again until something else changes.

What I want instead:
- The list is only ever written into the store this session opened and still holds.
- If the store is lost, the list is kept back and the user gets a message that explains the loss.
- Failed saves, and saves held back for a store that may return, are retried on their own.
- A completed save survives a power cut.

Today `saveList` does three things in order. It resolves the root location to an absolute folder, runs `QDir().mkpath` on it, and then calls `writeList`. On failure it passes `FailedSaves` either `folderNotMade(folder)` or `saveError`, and then returns. The `mkpath` is the core problem. If the drive is unmounted or the folder is deleted, it quietly makes a new empty folder by that name. If another session has taken the store, we write straight into that session's data. The path name alone cannot tell us the folder is still the one we locked. A failure also only lands in `FailedSaves`, and nothing schedules another attempt.

I'll check against the process-wide store owner instead. `StoreFolderLock::open` opens that owner on the confirmed, taken folder. `isStillOurs()` then says whether that folder is still this session's.

If it is not ours, I log the reason and call `FailedSaves::withheld` with `StoreLossText::reason(loss, folder, lockHolderHost)`. That gives the loss its own message rather than a generic save error. Unless the loss is `Taken`, I queue a retry, because a store another session owns should never be written again.

If it is ours, I drop the `mkpath`, since the root folder is the opened store itself. After a successful `writeList` I call `syncFolderOf(path)` so the rename is durable. A plain write failure still goes to `failed` with `saveError`, but now also retries. The retry is a small static `retryListSave` that calls `StoredStateSave::instance().changed()`, so it runs at the next save tick without needing a further change.

The same rule has to apply elsewhere. Shelf file saves need the same check and their own retry, and the thumbnail and picture caches must stop recreating folders outside the held store. The lock's refresh timer should also poll `isStillOurs()` so a loss is noticed before the next change.

Tests should cover four cases:
- With the folder removed mid-session, nothing is recreated and a withheld entry is recorded.
- With the store taken by another session, there is no retry.
- With a disk error, a failure is recorded and a retry is scheduled.
- A normal save clears the entry.